The test host's pin-transfer and block-size callbacks pause the allocation counter even when the host is set to keep nothing of that kind. A module calling `queryBlockSize` from its process routine, for example when an audio output stops streaming, enters and leaves host-work bookkeeping on every call for nothing. That costs time on the audio path and muddies what the counter measures. When the host's recording option drops an item, these callbacks should return at once and still hand back their results. Only work that keeps an item should count as host work.

Today `HostedModule::record` decides whether an item is kept by looking at `recording_` and whether the kind is a query (`BlockSizeQuery`, `SampleRateQuery` or `SharedTable`). It returns null when the item is dropped. But `transferPinValue`, `transferPinStreaming` and `queryBlockSize` each open an `alloc::Pause` before calling `record`. So the pause is paid even when nothing is stored, and two of the callers then test the pointer for null. `restartSleepCountdown` goes through `queryBlockSize`, so this is probably on a hot path during processing.

I'll move the keep test into a small const inline helper, `keeps(kind)`, in the class declaration. It returns true for `Recording::All`, and for `Recording::Sends` when the kind is not a query. Each callback checks it first and returns `ResultOk` before creating the pause. `record` becomes a one-liner built on the same helper, so there is one rule and not two. After the early return, `record` cannot yield null in these callbacks, and the null checks go. One thing needs care in `queryBlockSize`: `*outBlockSize = blockSize_` must now run before the early return. Otherwise a host that keeps no queries would leave the caller's value unset. I could instead make the pause itself lazy, but a check up front is simpler, and it keeps `record`'s contract ("null when not kept") for any other callers, which I should still look over.

Tests should pin down three things. With `Recording::None`, and with `Sends` for block-size queries, the block size is still written. No item is stored, and the allocation counter sees no paused section. With `Sends`, value and streaming items are still stored with their data, and an empty or null payload clears the data.